The test movie writer cannot yet produce several kinds of files that readers meet in practice. Its packed MPEG-4 output does not follow the layout real packing writers use: a B-frame only joins a P-frame's chunk, the placeholder picture is a fixed handful of bytes whatever the frame rate, and the packed marker appears only once. There is also no way to write an audio stream interleaved with the video, no MS Video 1 clip, and no picture whose top half holds still between frames. The movie reader's packing, damage and chunk-handling work needs such files to be tested against.

Today packing happens inside the loop that drains the encoder. A P-frame is held back. When the next picture is a B-frame, that B-frame is appended to the P-frame's chunk, and its own slot gets either nothing or a fixed six-byte picture header. Anything else is written as it comes. This only works for a P-frame followed by one B-frame. An I-frame is never held, so a B-frame after a key frame never joins it. With two B-frames, the empty slot comes right after the joined chunk and the second B-frame follows it. Real packing writers store [I0] [P3 B1] [B2] [placeholder]: each further B-frame moves one chunk earlier, and the placeholder comes last. The fixed placeholder bytes also carry a time increment that only fits one frame rate, and the marker is written only ahead of the very first packet.

Getting the real layout while streaming would take a growing state machine of held packets. I would rather collect every coded picture first, with its shifted pts, dts, bytes and key flag, and lay the chunks out afterwards in one pass. In that pass, a reference frame waits to see whether a B-frame joins it. Once one has joined, the reference still owes a placeholder, which is settled at the next reference frame or at the end. Each emitted chunk takes the dts of the coded picture at the same index, so the positions stay in coded order. The resize join's shift can be worked out from the last collected dts, which replaces the separate last_dts.

The placeholder should be the reference frame's own picture header with the coded flag cleared. I copy the bits from the coding type through the modulo-seconds run, marker, time increment and marker, then add a zero coded bit and a zero, and stuff with ones to the byte. The width of the increment comes from the rate as av_log2(rate - 1) + 1. A packed_empty option stores an empty chunk instead. The marker goes ahead of every key frame's data, not just the first, probably so that a reader that starts at any key frame finds it. picture_type now reads a byte vector rather than a packet.

Empty chunks are not handed to the muxer, because it fills skipped positions itself. The catch is a packed movie whose last chunk is a placeholder stored as empty. Nothing follows it, so the closing empty write must also fire when the last chunk is empty, not only when trailing frames were dropped. For audio, I add a mono 16-bit PCM stream at 8000 Hz. Before each video chunk it writes one frame's worth of samples for every position up to that chunk's dts, so the audio chunks sit interleaved in the movi list. The chunk-finding helper elsewhere now skips chunks that belong to stream 01.

MS Video 1 takes RGB555LE input and no quantiser flags. The pixel colour moves into test_movie_pixel so that tests can compute what each frame should look like. That function also gains still_top, where the top half changes only every second frame, giving the skipped-block codec regions that stay the same. Setting keyint_min to the key interval probably keeps the encoder from placing key frames anywhere else.

Tests should pin down several things. A packed two-B-frame movie must have the chunk order [I0] [P3 B1] [B2] [placeholder], with a marker ahead of every key frame when asked. The placeholder must decode as not coded at more than one frame rate. An empty final placeholder must still leave a chunk at its position. With audio on, chunk counting and damage must still land on the intended video chunks. MS Video 1 and still-top frames must decode to test_movie_pixel's colours.